Several of our parameterised GoogleTest files each carry their own copy of the function that turns a row's human-readable name into a valid test-name suffix by replacing every non-alphanumeric character with an underscore. Some copies are templates, some are lambdas inside the instantiation macro, and two files also copy the same "default locale to C" test environment. The copies can drift apart and add noise to every new table. I want one shared naming helper and one shared locale environment. Test names and locale behaviour should stay exactly as they are now.

In this RTC test file, rowName is a function template over the row type. It copies info.param.name into a std::string and replaces each character that std::isalnum rejects with an underscore. Each INSTANTIATE_TEST_SUITE_P then passes rowName<BcdRow>, rowName<HourRow>, rowName<TwelveRow>, rowName<DateRow>, rowName<ImpossibleRow> or rowName<MaskRow>. The other test files do the same job their own way. One has a non-template rowName for TextRow. The PCF8583 and LM75 tests write the loop inline as a generic lambda. The text and LM75 tests also each declare a CLocale environment that calls QLocale::setDefault(QLocale::c()). The logic is identical everywhere, but nothing keeps the copies in sync.

My plan is a shared header, support/gtest_rows.h, in namespace tw::test. It holds a RowName function object with a templated call operator, plus a CLocaleEnvironment. An object with a templated operator() is better than a free template here. A free template still needs an explicit rowName<Row> at every call site, because the macro cannot deduce a template argument from an overload set. A single instance can be passed as-is, which matches the generic lambdas the other files already use. In this file I declare it as const tw::test::RowName rowName; at namespace scope and pass plain rowName to each instantiation. Files that passed a lambda can pass a temporary, RowName(). Keeping the name rowName in this file means the macro calls only lose their template argument.

The functor must keep the existing behaviour exactly. It takes info.param.name, which may be a const char*. It casts each char to unsigned char before calling std::isalnum, as the current code does, because passing a negative char is undefined. It maps every non-alphanumeric byte to '_', so names like "12h 12 AM is midnight" and "New Year's Eve" keep their current underscored names. It should not collapse repeated underscores or trim anything, or test names would change. One issue stays open: two rows whose names differ only in punctuation would produce the same name, and GoogleTest rejects duplicates. That is already true today, and I am not changing it.

Every file that uses the helper needs the include. The <cctype> includes may now be unused in some files, and that probably needs a look. Also, other test files may hold further copies of the lambda or the locale class. I should search for the isalnum loop and for setDefault(QLocale::c()) to be sure none remain. The header lives under a support directory, so the test build's include path must reach it, and that needs checking.

For verification, the key point is that the list of generated test names is unchanged. Running the binaries with --gtest_list_tests before and after should give identical output. A small direct test of RowName on a name containing spaces, apostrophes and a non-ASCII byte such as the degree sign would pin down the character mapping. It would also show that the unsigned-char cast handles high bytes.